When two servers register nodes with the same single-use pre-auth key at the same moment, the losing registration can still get its node record written before the key claim is refused. A refused registration should leave no trace of the node, so nothing appears that was never authorized.

Right now Store::Register builds its change list with Change::PutNode(n) first. It appends Change::ClaimAuthKey only afterward, and only when the key exists and is not reusable. CommitLocked then applies the list. If another server has already claimed the key, the claim fails with Unauthenticated and the registration is refused. But the node put comes before the claim, so it may already be applied or replicated by then. I should still check whether CommitLocked applies changes one by one or as a single unit, because that decides how much this matters. In either case the order should be claim first, then node. The claim then acts as the gate, and a refused key stops the commit before any node data goes out.

Reordering the list is the smallest fix and leaves CommitLocked's semantics alone. Reusable keys and nodes registered without a key produce no claim, so for them the list holds just the node put, as before. A test should race two registrations on one single-use key, or pre-claim the key from another store. It should then assert that the loser gets Unauthenticated and that no node with its hostname exists.